The control's scripting interface registers every method and property under a bare number (1 through 44, plus the about-box id) typed inline at each registration. Nothing ties those numbers together, so a typo, a duplicate or an accidental renumbering would slip through unnoticed and silently break pages that depend on the existing ids. I want each id to have a name and to be defined in one place that other code can share. Every member must keep exactly the number it has today. Related magic numbers nearby, such as the storage URL buffer size, should get names too.

Right now buildDispatchMap registers each script-visible member with a call to m.Method or m.Property. Each m.Method call passes the script name, an integer id, the parameter kinds and a lambda, while each m.Property call passes the name, an id, a getter and a setter. The ids run from 1 for Login to 44 for OpenLocalRecordFolder, and AboutBox uses DISPID_ABOUTBOX. The only way to learn which number belongs to which member is to read this whole function. Any other place that needs the ids, such as an interface description or a test, has to copy the numbers by hand. That copying is the real hazard. Nothing in the code keeps the two copies in step, and nothing stops two registrations from quietly sharing a number.

My plan is a small header, included here as control/DispatchIds.h, that holds one named constant per member. Each constant has an explicit value. I considered an enum that numbers itself by order, or a counter that increments as members are registered. I'm rejecting both, because these ids are a contract with the pages that call the control. They have to stay fixed even if someone reorders or deletes a registration, and writing the values out keeps that visible.

I'm naming each constant as kDisp followed by the script name, spelled exactly as scripts spell it. That gives kDisptest in lowercase, kDispSetLauguage, kDispGetUpdataFilePath and kDispUNRegMy. These names look odd, but pages call the members by name, so I'm not correcting the spelling and I'm not touching the name strings. For the about box, kDispAboutBox should be defined as DISPID_ABOUTBOX, not as a copy of its value. I still need to check that the header does it that way. Each property, such as Areas, MotionAreas, RecordPath, ManualRecordPath and LocalAlarmRecordTime, registers its getter and setter under one id, so each needs one constant and no more.

While I'm in this file, the char url[256] buffer in SDManage gets the named size kStorageUrlBytes. The snprintf call already uses sizeof url, so its bound follows the constant and behaviour is unchanged. The same cleanup is going on in neighbouring files. In the settings code, the 0755 folder mode becomes a named constant. In the H.264 size probe, the padded-height switch and the High-profile comparisons become small tables. Those are the same kind of edit, and none of them should change results.

The main risk is a constant whose value drifts from the number it replaces. An off-by-one between, say, PlaybackSeek and PlaybackPause would compile cleanly and then call the wrong handler. So I'll write the header by reading values straight from the current literals, one by one, rather than retyping them from memory. After that I'll search for any remaining literal ids, and for other code that might hard-code these numbers, and point it at the header as well.

A test should check every name-to-id pair against today's values, from Login at 1 through OpenLocalRecordFolder at 44, with AboutBox equal to DISPID_ABOUTBOX. It should also check that all the ids are distinct. For the other files, it should confirm that correctedHeight still maps 368, 192 and 1088 to 360, 180 and 1080 and leaves other heights alone. It should confirm that profiles 100, 110, 122 and 144 still take the chroma-format branch, with chroma format 3 skipping the extra bit. Finally, it should confirm that folders created by MakeFolderTree still get mode 0755, subject to the umask.